When a tool's progress output on standard output goes to a reader that has left (for example `framedump ... | head -1`), the run no longer dies by SIGPIPE. It carries on and commits its result files anyway. The run should fail instead, with a line on standard error naming standard output and the reason, and the output folder should be left as it was. The same goes for a file-size limit hit on standard output.

Right now CommitResults only checks standard error for a failure that SIGPIPE or SIGXFSZ would have ended the run with. It reads gErrFailure and treats EPIPE or EFBIG as not ok. Nothing checks standard output. Progress lines printed there can fail with EPIPE while the results still get renamed into place, which goes against what a pipeline to `head` expects. So before committing, while the run is still ok, I flush stdout. If the flush fails with EPIPE or EFBIG, that errno is the failure. A failure from an earlier write is harder, because the stream keeps only its error flag and not the reason. For that case I check ferror and then poll the descriptor for POLLOUT with zero timeout. POLLERR on a pipe means there is no reader, so I report EPIPE. Other errors, and an error flag with no POLLERR, do not count. I set errno and report through DbgErrorSys with "can't write result file" and "standard output", then abandon the results. This path differs from standard error, where no line is printed because that stream could not take it.

I also need to update the header comment for CommitResults to describe this. A test should run with the output reader gone. It should check that the run is not ended by a signal, exits with status 255, prints "ERROR framedump    470, can't write result file; standard output: Broken pipe" as its last line on standard error, and leaves the existing files unchanged.